The NT8 import benchmark still judges the import by a fixed 25,000 trades/s target. It also times a per-trade-commit floor, which no longer describes how the import writes. The import now stores trades with their day sums and commits them in chunks. The benchmark should instead judge import_nt8 against its measured limit, like the other cases, and report only trades and trades per second.

Today measureImport sets the goal to ">= 25,000 trades/s, aim <= 10x" and marks the case met when perSecond reaches 25000. Its detail line also reports the commit floor: the time and rate for committing each trade alone, taken from f.commitFloorMs. That floor is produced by commitEachTrade in the measuring code. That code looks up the day ids the import filed trades under, folds the log, and times a BEGIN/UPDATE/INSERT/COMMIT per trade. Once the import commits in chunks, a floor that commits every trade on its own no longer bounds what the import does. Keeping it would only add time to each run and a misleading comparison.

So I drop commitEachTrade, the dayIds lookup and the floor vector from measureImportNt8. ImportFigures then probably needs commitFloorMs removed; that still needs a check. Here the goal becomes "<= 2x", and met is true when ours <= 2 * limit, a tighter bar than the old 10x aim. The detail keeps the trade count and rate, and perSecond is still recorded. The header comment changes to say trades are committed in chunks. The report test or output should show the new goal text and that the detail no longer mentions committing each trade alone.